In the cash-basis payment editing dialog, amounts are displayed inconsistently. Under the Spanish locale, four-digit values such as 1234,50 appear without a thousands point, while larger ones get it. The dialog should show every amount as "1.234,50" regardless of size, still accept typing like "1234,5", and keep decimal input to two places. The form also looks stretched and uneven: fields fill the whole width, the total does not line up with the amounts, and the OK/Cancel buttons are cramped next to their icons. The payments list window also opens too narrow.

Today `editImporte` builds a plain `QDoubleSpinBox`, gives it a Spanish/Spain `QLocale` and turns on `setGroupSeparatorShown(true)`. The display therefore depends on Qt's locale rules. For Spanish, those rules leave four-digit numbers ungrouped, so 1234,50 shows without a point while 12.345,00 shows with one. That is the inconsistency. Any locale tweak I could try on the spin box still leaves the grouping decision to Qt, so I'd rather take over text conversion myself.

My plan is a small subclass, `TEdImporte`, that overrides `textFromValue`, `valueFromText` and `validate`. For display I reuse `Importes::Formato`, which I expect is the project's existing amount formatter. That way the dialog matches how amounts are printed elsewhere, and I don't write a second formatter. Parsing trims the text, strips every '.', turns ',' into '.', and calls `toDouble`. So "1234,5" and "1.234,50" both parse as 1234.5. Validation is a regex: an optional leading minus, digits and dots, then optionally a comma with at most two digits. Anything matching is Acceptable, anything else is Invalid. Once the subclass owns conversion, the `setLocale` and `setGroupSeparatorShown` calls are no longer needed. Decimals, range, no buttons and right alignment stay as they are.

There are edge cases I have to accept or check. An empty field matches the regex and parses to 0, which seems reasonable for an amount. A lone "-" also matches, and `toDouble` fails on it and returns 0. Because dots are always thousands separators, someone typing "12.5" meaning twelve and a half gets 125. That follows the Spanish convention the form uses, but it is worth knowing. The regex doesn't check where the dots sit, so "1.2.3" is accepted and read as 123. Since `validate` never returns Intermediate, partial inputs must already satisfy the pattern, and the pattern is permissive enough for that. I should also confirm that `Importes::Formato` output always passes my own validator. Otherwise the spin box would reject its own text.

The layout fixes are separate but belong with this. The `QFormLayout` currently lets fields grow to the full width. I set `FieldsStayAtSizeHint` and give widgets deliberate widths. The amount editors get a fixed 16-digit width instead of a 14-digit minimum. The two entry-number fields get a 12-digit fixed width. The total label copies `oEdBase->width()` so it aligns with the amounts. The account and cheque fields get a minimum of about 30 'X' widths. Copying `width()` from a sibling relies on `setFixedWidth` having already resized that widget before the dialog is shown, and I believe it does.

The dialog buttons from `BotonesDialogo` carry icons, and their text crowds them. I give OK and Cancel a minimum width of the text's advance plus 56 pixels. That margin is a judgement call, not a measured value. Separately, `TFrmCriterioCaja` opens at 900 wide. With the wider amount columns it probably needs more, so I raise the initial size to 1040×520. It's worth checking that other places using `editImporte` still look right with a fixed rather than minimum width.

A test should pin down several behaviours. `textFromValue(1234.5)` must produce "1.234,50", and a value over a million must show all its points. `valueFromText` must return 1234.5 for both "1234,5" and "1.234,50", and handle negatives. `validate` must accept "1234,56" and "-1.000" but reject "12,345", letters, and a second comma. Round-tripping a value through text and back must return the same value.